When a script runs against the real window instead of the headless clock, standing "on" rules and "when" lines that wait for a window never act. Only plain timed lines such as "after 20 screenshot" go through, so scripts that react to the window stall. Rules and window lines should fire on the next pass in a live window, just as they do headless, and the window check should cover them.

Today NextDue returns a fresh CurrentBackend().NowMicros() whenever RuleDue() holds. It does the same for a When::Window line whose due time has already passed. The caller compares that value with a "now" it read a moment earlier. On a real clock time has moved on between the two readings, so the value always lands slightly after the caller's now and never counts as due. Headless the clock stands still, which is probably why this never showed up there. The fix is to answer with a time that has certainly passed instead of a fresh reading. For a due rule I use State().base, the last line's time. For a line I return its own due time unclamped, split out as LineDue. I won't pass the caller's now into NextDue, because the EventSource pair is registered as NextDue and Fire, and its signature is probably shared by other sources.

Fire's loop also called NextDue. If firing a line set off a rule, the loop got the fresh time back, saw it was later than now, and returned, which held up lines that were really due. That loop should ask only LineDue, leaving the rule for the next look. NextLineIs should also test LineDue, so that a pending rule doesn't make the front line look due. The window check should run a script with an "on" rule, a "when" line and a timed screenshot in the real window. It should require all three screenshot files to be written, and allow more tries, since the timed line waits 20 ms.